Square-code helpers currently live inside the move header. Square files and ranks are taken apart in several ways across the code: through SquareFile/SquareRank and also through bare division and modulo by 10. The random generator is reached through static calls on a Random class. The codebase should have one square vocabulary and one way to reach the program's random stream, so that board, search, tools and tests all agree. This test must keep compiling and behaving the same afterwards.

This test harness drives every drag from a set of source codes to a set of target codes. It skips most of the pairs whose source is no real square, and it checks that any accepted move joins two on-board squares. It does this through SquareFile and SquareRank. Its Reach helper also reseeds through the static Random::SetSeed(0) before it rebuilds a position. The square helpers are moving out of the move header into their own square module, where the accessors are named FileOf and RankOf, and the random generator is now reached as an object through TRandom::Program(). So this file has to follow both renames or it will stop building.

The change here is purely mechanical. The OnBoard checks keep the same conditions. The skip filter still lets through target 55, kNoDrop and from + 1 when the source is off the board. The reseed still uses 0, so every replay starts from the same random state. The other callers still need a look, and the test should still pin down several things. Accepted moves must join two on-board squares, every resulting position must satisfy PositionFault, and replays from the fixed seed must stay deterministic.